When the log window is busy, it gets slow. Each new line makes the list repaint all the visible lines above it, and every one of those lines has its text laid out again from scratch. This happens on every repaint, even though most of those lines have not changed. Repainting should be much cheaper while lines stream in, especially with a tall window. The log must look exactly the same as now, pixel for pixel: the line styles, the selection colours, long lines cut short at the window's edge, and the rows that move up once the ring is full.

The console's QListView uses the model with uniform item sizes and no delegate of its own, so the stock QStyledItemDelegate paints every line. That delegate hands the whole item to the style's CE_ItemViewItem control, and the style lays out and elides the text each time. A new line triggers a repaint of the visible rows, so a window's worth of text layout is redone per line, almost all of it for text that has not changed.

My plan is a small delegate, local to this file, that keeps a QStaticText per row. It still calls the style's CE_ItemViewItem, but with the text cleared, so the background, selection and focus rectangle come from the style exactly as before. It then draws the kept static text itself. I find the text rectangle with SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one, which probably matches how the common style spaces item text. I centre the text vertically, clip to the text rectangle, and pick the pen from the option's palette: HighlightedText for a selected row, Text otherwise. The colour group depends on the enabled and active state. Since initStyleOption copies the model's foreground and font into the option, the per-style colours and fonts should come through unchanged. I will still check that the model supplies them through those roles.

I considered caching whole rendered pixmaps per row. I decided against it because selection, focus and palette state would then have to be part of the cache key. Keeping only the laid-out text leaves everything state-dependent to the style and the live option, which is the part most likely to differ from the standard look. I also considered keying the cache by text alone. But the ring moves lines between rows once it is full, and the same text can be shown at different widths. So I key by row and check each entry's text, font and width on every use, rebuilding it on any mismatch. That covers rows that show other lines after the ring moves on, window resizes, and font changes. A QCache of 512 entries bounds the memory. An entry that has been evicted is simply rebuilt.

Eliding goes through QFontMetrics::elidedText with the option's elide mode and the inner width, and the result is prepared with the row's font. The goal is that a long line is cut at the same place and with the same ellipsis as the standard delegate. An empty line stops after the background, with nothing further to draw. The text format is forced to plain so that log content is never read as rich text.

The view must install the delegate, parented to the view, right after it sets the model and the uniform item sizes. Nothing else in the window should need to change.

The test should compare pixels. It shows the window, logs lines in all the styles plus one very long line, and selects a row. It grabs the viewport with our delegate and again with a plain QStyledItemDelegate, and expects the two images to be identical. It then grabs once more with our delegate to check that painting from the kept text still matches. It does this over a few rounds, and before the second round it fills the ring to capacity so that rows painted earlier now show other lines. That round catches any row whose stale layout is wrongly reused.